Reading and writing record files happens in scattered places: the ledger code has its own text reader, and the tally output code keeps private read and write loops. Give every caller one shared way to read a file's field texts and to write its records. Tests and callers should use it, so the logic lives in a single spot.

Today this ledger test checks a saved issue file by calling LedgerFiles::readTexts with a count of 71. It then compares field 62 with the sheet's Label20 text. Other callers do much the same through the ledger helper, and the tally output has its own appendFields, writeFile and readFile helpers. That makes at least two reading loops that can drift apart. I am moving the reading into RecordFile::readTexts, which takes an optional count; with no count it reads to the end of the file. It still refuses an unreadable field or any text holding a replacement character. I considered leaving the ledger wrapper as a forwarder, but that would keep a second entry point.

In this test the only change is to include model/recordfile.h and call RecordFile::readTexts in place of the ledger reader. The test should still confirm that the texts read back and that position 62 matches Label20. That shows the shared reader returns the same fields the old ledger call gave for an issue file.